The startup password must be at least 8 characters, and the set-password dialog says so ("新密码至少要有 8 个字符。"). But the length is counted in a way that lets four emoji through as if they were eight characters. Anything outside the Basic Multilingual Plane makes a password look longer than it is. The minimum should count real characters, as a user would count them, and it should hold in the dialog and in the code that stores the password. A password that is too short should be refused without touching the settings file.

The length check probably compares QString::size() against 8. That counts UTF-16 code units. Each emoji such as 😀 is a surrogate pair, so "😀🔑🐉🌙" is eight units but four characters, and it passes a rule the dialog describes in characters. Plain letters and CJK ideographs are one unit each, which is why the existing "seven characters" and "empty" rows never showed the problem.

I want the rule in one place. It should be a predicate that counts code points, so a surrogate pair counts as one character. The dialog and setStartupPassword should both call it, so they cannot drift apart. Fixing only the dialog is not enough. setStartupPassword is the real gate, and it must return KeyChange::Refused on its own, whatever the UI lets through. When it refuses, the settings file must stay byte-for-byte as it was. I still need to look at every other caller that accepts a new startup password and make sure each one goes through the same check.

The edge cases need exact expectations. Seven letters fail and eight pass, the plain boundary. Four emoji (eight units) fail, and seven emoji fail too, although they are fourteen units. Eight emoji pass. Seven ideographs plus one emoji pass: that is eight characters and nine units, so a mixed string lands right at the boundary. A malformed string, six letters and a lone high surrogate (0xD83D), is seven units. I count the stray surrogate as one character, so it still comes to seven and must be refused. The counting must not crash on it or skip past it.

The test should check the predicate directly for each row. Then it should open the database with the test key, take the settings file contents, call setStartupPassword, and compare whether the result is Refused with whether the password is too short. For refused rows it should confirm the settings file did not change. The existing dialog test for bad new passwords gets a "four emoji" row, typed the same twice. It must show the same "新密码至少要有 8 个字符。" message, so the UI uses character counting too.